When a colour beyond sRGB, such as one from Display P3 in the OKLCH editor, is set from a neighbouring editor or picked, the colour editor passes on only its sRGB value, and the wide colour is lost. The editor should carry the full colour through to the document model, so the active colour keeps what lies outside sRGB.

At present commit, setActiveColorFrom and takePickedColor take a plain TColor and hand it to m_model.setActiveColor. The model now stores a wide part beside the sRGB value, and setActiveColor takes a WideColor, but nothing on this path can carry it. A colour coming from the OKLCH editor in Display P3 therefore reaches the model with no wide part and quietly becomes its sRGB approximation. I'll change these three functions to take a const WideColor&. ScrollbarAnpassung only ever shows sRGB controls, so it gets color.srgb and the full colour goes to commit.

I won't change every caller that only has an sRGB colour. Instead I'll keep a TColor overload of commit in the header that wraps the colour with std::nullopt, which matches the overload in the model. The slider and field handlers still work unchanged, and their colours clear any stale wide part, which is correct for an sRGB edit. Callers of setActiveColorFrom and takePickedColor elsewhere still need a look: the OKLCH editor should probably pass its wide colour, and the others wrap theirs. A test should check that a P3 colour set through setActiveColorFrom still shows the same wide value in activeWideColor(), and that a later commit from the RGB sliders clears it.